In a polar chart with plain circles, up to four radius scales are drawn from the centre using the right, left, top and bottom axes. Around the centre, where the radii meet, every visible scale writes its own labels, usually the minimum value. They land on top of one another and become an unreadable blot. Each scale's title is also placed at the same spot as its labels, so it covers them. The centre should carry one readable set of labels, and each scale's title should sit clear of its labels, beyond them.

DrawRadialScales builds a local drawAxis lambda and calls it for the right axis, and for the left, top and bottom axes when FRingSides is 0. For each visible axis it temporarily takes the inversion passed in and the vertical axis' logarithmic setting, then calls DrawWithRangeAt. It passes labels + offset as both the labels position and the title position, with no grid. Two faults follow. The title is asked to sit exactly where the labels are, so it overlaps them. Each radius labels its whole range, so the labels nearest the centre pile up from every radius that has labels.

For the title I want a drawing call that places it past the labels, as far out as the labels of this temporary range reach. The axis header gains DrawScaleWithRangeAt for this, with no grid and no title argument. I prefer that to computing a title position here, because only the axis knows how wide its labels turn out for the range. For the centre I want the first radius that actually writes labels to keep them all. Each later radius then leaves out labels within a band around the centre. The axis now has LabelsLeftOutFrom and LabelsLeftOutTo, an empty range by default (1 to 0), and I set them only for the duration of one drawing. A TValueGuard resets them on exit, so no caller or later paint sees a stale band. Dropping labels only from later radii is simpler than choosing a winner by geometry, and it keeps the right axis, which is drawn first, as the labelled one.

The band's half-width has to cover anything that could collide. I use the axis' LineAndTicksSize, plus a line height, plus the wider of the formatted minimum and maximum labels, measured in the axis' own labels font. I include both a height and a width because horizontal and vertical radii overlap each other crosswise, and either end of the range can sit at the centre depending on inversion. The centre passed in is CircleYCenter for the vertical radii and CircleXCenter for the horizontal ones, since the left-out band is in pixels along the axis.

A few edge cases matter. An invisible axis returns early and must not mark the centre as labelled. A visible axis with labels turned off must not either, so I only set the flag from axis->Labels(). Once the flag is set it stays set. When FRingSides > 0 only the right axis is drawn, so nothing is ever left out. The font change on the shared canvas is probably harmless, because the axis sets its own font when it draws, but that is worth a check. The axis itself needs to honour the band in its label loop, and DrawScaleWithRangeAt needs its title placement. Both probably live in the axis drawing code and still need writing there.

Tests should cover these cases. With all four radii visible and labelled, exactly one label is written at the centre, and labels further out on every radius remain. If the right axis hides its labels, the next labelled radius keeps its centre labels. With ring sides, the right scale is unchanged. After painting, LabelsLeftOutFrom and LabelsLeftOutTo are back to 1 and 0. Each title lies beyond its labels rather than on them.